The header defining TFormatSettings does not match the project's formatting style. There is a stray blank line inside the include block, and the trailing comments on the currency fields are not aligned with the comments on the neighbouring month and day name fields. Tidy this up without changing any behaviour.

The struct sets defaults for locale formatting, such as pmSymbol, currencySymbol and currencyDigits, plus several QStringList name arrays. The trailing comments on currencyFormat and negativeCurrencyFormat start at a different column from the ones on shortMonthNames/longMonthNames and shortDayNames/longDayNames, which looks ragged. The include block also has a blank line between the Qt headers and the memory include, which probably causes churn whenever an auto-formatter such as clang-format runs over the file. I want the file to look the way the formatter would produce it, so later edits don't bring in unrelated whitespace noise.

The fix is whitespace only. I drop the blank line so the includes form one block, and I pad the two currency comments so they line up with the name-list comments. I leave the comment text, default values and declaration order alone. The memory include stays, just without the gap before it. No behaviour changes, so no test is needed; a clean build and an unchanged formatter check are enough.